A firmware update over a slow serial line (9600 baud) misbehaves when a single set-up packet takes longer than about a second to transmit. The download should wait for each packet to finish on the wire and complete successfully without resending anything. Slow legacy lines are a real deployment case, and spurious resends or failures there make updates unreliable.

At 9600 baud the kernel record on its own needs about three seconds to cross the line. The firmware download probably waits for each set-up packet's acknowledgement with a fixed timeout of roughly a second. That timeout doesn't account for how long the packet itself takes to transmit, so on a slow line it expires before the device has even received the whole record. The host then resends or gives up. I want the wait to grow with the size of the packet and the baud rate, so the time on the wire is added on top of the normal response allowance. I prefer that to simply raising the fixed timeout, because a bigger constant would also slow down error detection on fast lines and would still break for a large enough record. Where the timeout is computed in the download code still needs a look. That includes whether set-up packets and data packets use the same path, and whether the open connection keeps its baud rate somewhere reachable.

The test runs an in-process simulated scanner at 9600 baud with restartMs cut to 100 so the run stays quick. It builds a small image with one application part, opens the port at 9600, and calls hbds_update_firmware_file_1 with a 30-second budget. It must pin down two things: the update succeeds, and progress.resends stays at zero. Zero resends is the real signal, because a retry could otherwise hide a premature timeout.